Every settings field's label, key and requirement is spelled out by hand in several places: the required-field check, the file-role lists, the dialog exchange and the settings-file writer. These copies can drift apart. Each field should be described once, and the required-field check should read that one description.

EmptyRequiredFields today builds its own local array of five string members and their Japanese labels: 実行形式, 機械定義, NCファイル, プロジェクトファイル, 工具ファイル. It joins the names of the empty ones with 、. Those same labels are typed again in the file-role code, and the dialog's DoDataExchange lists every control by hand. A label fixed in one place can stay stale in another, and a newly required field has to be added to this list separately. I want the check to walk the shared kSettingsFields table instead, skipping entries that are not required or whose text member is non-empty, and appending f.label.

A table entry holds more than text fields, so the check must only read s.*f.text for entries marked required. The table has to mark exactly these five fields, and in this order, or the message changes. The <utility> include is no longer needed.

A test should pin down the exact joined text when all five fields are empty, the empty string when none is, and that an empty wrk does not appear.